The login window opens at wherever the window manager happens to place it, often off in a corner, rather than in the middle of the screen. It should open centred on the screen's usable area, as a first window normally does, and a test should confirm this.

In the frmLogin constructor I set the title, icon and a fixed size from twips, but I never position the window. That leaves placement to the platform, so the login box lands wherever it lands. Since the size is fixed right there, I can compute a centred rectangle immediately. QStyle::alignedRect with Qt::AlignCenter over the screen's availableGeometry does this. Using availableGeometry rather than the full geometry keeps taskbars and panels out of the calculation. I guard on this->screen() being non-null, so a missing screen simply skips centring instead of crashing.

The test opens the login, takes the difference between the window's geometry centre and the available geometry's centre, and requires a Manhattan length of at most 2. That tolerance allows for integer rounding in the odd-sized halves. The failure message prints the x and y offsets so a miss is easy to read.